The settings-store test file, and some other test and source files, don't match the project's clang-format style. Include order, wrapped macro calls, broken string literals and trailing comments all differ from what the formatter produces. Anyone who runs the formatter before a real edit gets a large unrelated reformat mixed into their change, and any format check flags these files. Bring the files in line with the formatter's output so later diffs show only real edits. Test behaviour must not change at all: the same cases, values and string contents.

Today the store tests are laid out by hand in places where the formatter would choose differently. `<sys/stat.h>` sits between `<fstream>` and `<thread>` rather than where the include sorting puts it. The `INSTANTIATE_TEST_SUITE_P` call for `AnyStoreTest` uses a hanging indent after the opening parenthesis instead of aligning with it. The `garbage` string in the corrupt-file test starts on the declaration line. Two neighbouring `EXPECT_EQ` lines have their trailing comments at different columns. The other touched files show the same kinds of drift: include order, argument wrapping, brace-list packing, comment alignment. So the cause is a style gap, not a bug.

The fix is to let clang-format rewrite these files and then review the output. Hand-editing toward the style would be slower and could still miss what the tool decides. Changing the format configuration to match the current layout would be wrong, because most of the project probably already follows the configuration and these files are the exceptions. I keep the result exactly as the tool emits it, so a second run is a no-op.

I need to watch for edits that could change meaning. The most delicate one is the `"Gr\xC3\xBC\xC3\x9F" "e"` entry in the odd-texts list. The literal is deliberately split because a hex escape would otherwise swallow the following `e` and yield a different byte. The formatter moves `"e"` onto its own line. That is still adjacent-literal concatenation, so the bytes stay the same, and the split must not be "tidied" into one literal. The same check applies to the reflowed `garbage` string: it remains two concatenated literals with identical content.

The include reorder is harmless for standard and system headers. Swapping `gtest` and `gmock`, or `log_recorder.h` and `gmock`, in the other test files also only works if those headers don't depend on each other's order. They are normally self-contained, but that is worth a quick build to confirm. Brace-initialised test tables such as the RTCM stream cases only change where lines break. Each tuple keeps its fields in order, and the `0` and `4` waiting counts stay attached to their cases. The `CMemorySettingsStore::Find` signature is only rejoined onto one line.

No new test is needed, because nothing observable changes. The proof is that the suites still build and pass with the same test names and the same count. It is also worth running the formatter in check mode on these files afterwards to confirm it reports no further changes. That way the files stay stable and later real edits don't reintroduce a reformat.